Schedule failures in the exchange code are identified only by free-form strings such as "send control" or "sender payload". Callers and tests can't reliably tell the reasons apart or check for a specific one. Each schedule failure should carry a typed reason so it can be matched exactly.

Today `set_sender_control` rejects a control value outside 1 to 7 with `ExchangeError::schedule("send control")`. It rejects a row with no word that `takes_send_control` accepts with `ExchangeError::schedule("sender payload")`. The same pattern repeats across topology routing, multicast, paired receive timing and receiver address patching. Each site spells its reason by hand, so a typo in a string silently turns into a different error. I want the schedule factory to take an enumerated reason: `ScheduleReason::SendControl`, `SenderPayload`, and one member for each other call site. That way the compiler checks that the reason exists.

Both checks in this function keep their bounds and ordering. On failure the row is still left untouched, because the error is returned before any word is rewritten. The tests probably still name expected reasons as strings. They need a small test-side helper that maps a string to the matching typed error. The failure-case test should keep pinning down that each bad input yields the exact typed reason and that the row is left unchanged.